The placeholder text that a curve gets when it has no formula text, and the stored form of its expression, are each implemented more than once. The curve-support helpers, the implicit-function code and the explicit-function code each carry their own copy of the placeholder generator. The stored-expression reader and writer also exist twice. Parametric and r-functions use the curve-support copies, explicit functions use others. Every curve type should use one shared implementation, so that saved files and placeholder texts cannot drift apart between curve types.

Today this file's rfFunction builds a placeholder with curve::placeholderText() whenever the given representation or formula text is empty. It stores and reads its expression through curve::expressionToJson and curve::expressionFromJson, which live in the curve-support helpers. Those helpers duplicate logic that already sits in the explicit-function file: readItem with its "nan"/"inf"/"-inf" handling, and an identical "abrakadabra" plus microseconds plus counter generator. The implicit-function file has a third copy of the generator. Each copy keeps its own static counter, so uniqueness holds only within each copy.

Rather than keeping the curve-support versions and pointing everyone at them, I'm consolidating into the record namespace. The explicit-function code already defines record::writeExpression there, alongside readItem. I move placeholderText into record next to it and drop the curve-support copies, both declarations and definitions. The atomic, chrono, math_engine and record includes then go from curve_support.cpp, since nothing left there needs them. This file and the tFunction file then include orlix/expression_record.h and call record::placeholderText, record::writeExpression and record::readExpression. I still need to check that the header declares all three and that no other caller of the curve:: names remains.

The stored format must not change. The JSON keys "functionSM", "xSM" and "ySM" stay the same. readExpression must still return nullptr for a non-array or unreadable form, so fromDict still returns nullptr. A test should round-trip an rfFunction and a tFunction whose expressions contain NaN and infinities, and check that a malformed array is rejected. It should also check that two empty-text curves of different types get distinct placeholders.